Creating any of our progress dialogs connects to the taskbar right away. When there is no session bus, that lookup adds about 10 ms to every dialog's startup, even for dialogs that never report progress. The taskbar connection should only be paid for when a dialog actually reports progress, with no change in how progress shows up.

At present the CUIDialog constructor calls connectTaskbar(), and showEvent calls it again whenever m_taskbar is empty. So every dialog creation and every re-show after done() pays for the connection attempt, whether or not progress is ever set. I plan to defer the connection to the first SetTaskbarProgress or SetTaskbarProgressState call. A private taskbar() accessor will hold an m_connectOnUse flag. On the first call it clears the flag, connects once, and returns m_taskbar.get(). A failed attempt is therefore not retried on every progress tick. I prefer this to moving the connection into showEvent, because a shown dialog may still never report progress.

A few edge cases need care. setTaskbarProgress() injects a link, probably for tests, and it must clear the flag so the link is not replaced. done() resets the link and clears the flag, so later calls return false. showEvent re-arms the flag when no link exists, so a dialog shown anew reconnects on its next progress call. Tests should check several things. Construction makes no connection. The first progress call connects exactly once, even when the connection fails. An injected link is kept. Calls after done() return false. Re-showing the dialog reconnects lazily.